The path guard lets a command remove an entry, or use it as a move's destination, even when a place the deny list names is reached only through that entry. The typical case is a symbolic link along a deny entry's path. Deleting or replacing it leaves the deny entry naming nothing, or something else, so the protection quietly disappears. Such removals and replacements should be refused like any other excluded path. Separately, deny entries written with ".." through a folder that does not exist currently name nothing. They should be read by their text so they still protect what they spell out.

Today `guardia_ubicar` handles the entry use in a particular way. It resolves the folder of the path, keeps the last name as written, and builds `objetivo` from the two. It then judges that target a second time with `juzgar_real` against the deny list and the roots. That only asks whether the entry itself sits inside an excluded place. It never asks whether some deny entry depends on this entry to mean what it says. Suppose a deny entry runs through a link, like `~/Documents/enlace/secreto` where `enlace` points elsewhere. Removing `enlace` is judged only by where `enlace` lives, which is allowed. After that the deny entry resolves to a place that does not exist, and whatever is created there is no longer protected.

So I need to know which entries a deny path actually passes through. `ruta_real` already walks the components one by one and follows links. I give it an optional `pasos` out-parameter and push each `siguiente` (resolved folder plus the component as written) before the existence check. That records every entry the resolution touches: links, the entries their targets lead through, and components below the deepest existing folder. A new `lleva_a_excluida` runs over the deny list. It refuses when a deny entry lies textually under `n` (the path as the guard read it). It also refuses when any recorded step lies under `objetivo`, using `bajo_raiz` for both checks. I prefer this to a plain textual prefix test on `objetivo`, because a link's name never shows up in the resolved form of a deny entry. Comparing only real paths would miss exactly the link case. Entries containing `*` are skipped because they are patterns, not paths to resolve. The result of `ruta_real` is discarded on purpose: even when it gives nullopt on a loop, the steps collected up to that point still count.

That nullopt case raises the second problem. `ruta_real` gives up when ".." follows a component that does not exist. A deny entry like `~/Documents/no-existe/../sub/secreto` would therefore never protect anything. I add `normalizar_lexicamente`, which drops "." and empty components and takes each ".." back against the text before it. `verify_policy` applies it to deny entries when a policy is accepted and keeps only the non-empty results. The header documents that the root alone gives the empty text and updates the `entrada` comment to describe the new refusal.

The `mover` use already refuses when the entry holds a deny place. I still need to check how the new call sits with respect to it in `guardia_ubicar`, so the two uses do not diverge by accident.

Tests should pin down a few cases. The normalization of the three deny forms goes through `verify_policy` and shows up in `politica_instalada()->deny`. Paths under those entries must be refused. `mover` must still refuse an ancestor of the normalized entry. I also want a case where a link on a deny entry's path is removed through the entry use and refused, while a sibling entry remains allowed.